Saving a level, tiles or key map can destroy the file it was meant to replace. Save_Level opens the target file for writing and empties it straight away, so if the write then fails, the old file is gone. The write can fail because the disk is full or a file size limit is hit, or because the map holds a lone number of 32768 or more, which cannot be coded. The user sees "Can't save …" but is left with a truncated or damaged file. A failed save should leave the previous file exactly as it was, with no stray debris in the game folder.

Today Save_Level calls OpenGameFileForWriting(name), which truncates the target, then runs Save_Level_Real and Data_Close. If either fails it reports "Can't save %s", but by then the old contents are already overwritten. The two tests cover both failure paths. SaveRefusesALoneTopBitNumber checks the "Can't save" message and that a later Load_Level reports "Bad level file", so it accepts the damaged result. SaveReportsAFailedWrite checks only the message. Neither test notices that the previous level was lost. The cause is writing in place.

The fix is the usual one: write to a temporary file in the same folder and rename it over the target only after the whole write and the close have succeeded. Anything else discards the temporary file. The header's new SysSave does this beneath the root and refuses symbolic links, hard-linked targets and non-regular files, much as the beneath-root open does today. OpenGameFileForWriting takes the SysSave, and callers commit instead of closing. Save_Level becomes a call to Save_Data_File with a lambda that codes the level. That helper probably also owns the "Saved"/"Can't save" messages now, and the tiles path probably goes through the same helper. I'd rather share that message handling than repeat the open/close/report sequence in each saver. The key map saver has to switch to save.Commit() too. It ignores the result today, and that still needs a look.

Edge cases: when the coder refuses the map, nothing may reach the real name, and the temporary file must be removed. With a size limit, SIGXFSZ is ignored and the write or flush fails, so Commit must remove the temporary file as well. The temporary names start with ".save-", so the tests can scan for leftovers.

In the tests, I pre-write "lone.lev" and "full.lev"/"full.til" with known text. After each failed save I check that the text is unchanged and that SaveLeftovers finds nothing. The "bad level file" check still matters, because a partly coded file must never read back as a different map. Since Save_Level no longer leaves a damaged file behind, I get one by calling Save_Level_Real directly into "cut.lev" in the game folder and loading that. A final successful save of room.lev confirms that saving still works afterwards.